When XDG_RUNTIME_DIR is set, the monitor puts its single-instance lock and socket straight into the user's runtime folder. Every program the user runs shares that folder. So another program's file called "MyApp" can be mistaken for a running copy of the monitor, and the monitor then refuses to start. The lock should live in a folder that belongs to the monitor alone inside the runtime folder. That folder should be held to the same ownership and permission checks as the fallback folder under /tmp.

Today PrivateRuntimeDir takes $XDG_RUNTIME_DIR as it is, checks it with NotPrivateReason(dir, true), and hands it back. DefaultServerName and the lock then use names directly inside it. Only the fallback branch makes a folder of its own, wx118-UID under $TMPDIR or /tmp, created with mode 0700 and checked with NotPrivateReason(dir, false). The runtime folder is shared by every program of the user, so any file named like ours there is taken for a running monitor.

I will keep the check on the runtime folder itself. If it passes, I add "/wx118" to the path. After that, both branches go through one common tail: mkdir with mode 0700, where EEXIST is accepted, and then NotPrivateReason(dir, false). That way a folder left there by someone else, a link, or a folder with loose permissions is refused in the same way as in the fallback branch. Before adding the suffix I strip trailing slashes, but never the root slash. This keeps the path free of a double slash when the variable ends in '/'. The header comment on PrivateRuntimeDir has to be updated to describe both folders and their checks.

The test sets XDG_RUNTIME_DIR to a 0700 temporary directory with a trailing slash, and holds a lock named "MyApp" in that folder. It then checks four things. DefaultServerName must be run/wx118/MyApp.socket. The wx118 folder must exist with mode 0700. TryBecomePrimary must still return Primary despite the foreign lock. Once the folder is chmodded to 0770, a new attempt must be Refused. The test restores the environment afterwards.